Picking an entry in the event-command dialogs is slow. Their drop-down lists can be long, such as sounds, music, scenes and groups, and the author has to scroll through them with no way to narrow them down by typing. Elsewhere the rows show bare numbers or file names where the record's name would help. Every choice list in a command dialog should be searchable by text. Where the audio list has a "none" entry at the top, the filter should still report the audio files' own numbers. Command dialogs should also be able to show records by name.

CommandDialog builds each choice through AddChoice, which fills a QComboBox with the given texts and leaves nothing selected. AddAudioChoice builds the sound and music lists the same way and, for some lists, puts a "none" item at row 0. Since every choice passes through these two helpers, I can attach the shared combo filter once in AddChoice, using the box title as its label, and every command dialog gets it without per-dialog edits. The audio list goes through AddChoice too, so it already has a filter. There I only fix the numbering: I look the filter up with ListFilter::Of and give it SetNumberOf with row - 1, so the inserted "none" row doesn't shift every audio number by one. That mapping applies whenever a filter is found. I need to check that it is only correct for lists that really get the "none" row, and that Of returns null quietly when there is no filter.

For names, I give the dialog a names() accessor that builds InterfaceRecordNames from context_.project on first use. Dialogs that never show a name then never pay for reading the project. Holding it as a pointer to a forward-declared RecordNames means the destructor has to be defined out of line, which is why the defaulted ~CommandDialog sits here. The header needs the matching member and declaration. A test should check that a filtered audio choice reports the file number, not the combo row, and that typing narrows an ordinary AddChoice list.